The run loop can only watch a descriptor for readable input. Some kernel files do not report changes that way. They report them as an exceptional condition (POLLPRI), so code that needs to react to those files cannot be driven by the loop today. Callers should be able to say whether a descriptor is awaited for input or for that priority condition. Existing callers should keep working unchanged.

Today `add_descriptor` always registers `EPOLLIN` with `epoll_ctl`. `set_descriptor_enabled` also hard-codes `EPOLLIN` when it resumes a paused descriptor, and uses 0 to pause it. A file that signals changes through POLLPRI never wakes the loop. I'll add a small `Readiness` enum with `Input` and `Priority` as a defaulted third parameter, so every current call site compiles and behaves as before. I'm choosing an enum over taking raw epoll bits because it keeps epoll out of the header's public contract and limits callers to the two meaningful choices.

Because resume is a separate path, the chosen mask has to be remembered. The `Descriptor` record therefore gains an `events` field, set from the same `interest.events` passed to `EPOLL_CTL_ADD`. `set_descriptor_enabled` restores that value instead of `EPOLLIN`. Otherwise pausing and then resuming a priority watch would silently turn it into an input watch. A test should add a descriptor with `Priority`, pause and resume it, and check that the callback still fires on the priority condition and not merely on readable input. It should also confirm that the default stays input-driven.